After an app-information request fails, the installer holds off on asking again until a retry interval has passed, so refreshing disk info right after a failure does nothing. Each refresh should instead start a new request once the previous one has finished, with only one request ever in flight.

Today AppInfoFetch records last_failure_ when a request returns empty or nothing. Start then refuses to post a new task while now minus last_failure_ is under kAppInfoRetryInterval. That is why the test expects requests to stay at 1 after a failed fetch and a second RefreshDiskInfo. I'm dropping the failure timestamp and the interval check. The only guard left is running_, which still keeps one request in flight at a time. A failed fetch still leaves required_disk_space at the default, because ParseRequiredDiskSpace gets an empty string.

Once that state is gone, ResetForTesting has nothing left to clear apart from joining. So SetAppInfoRequestForTesting can call Join directly, and the reset helper goes away. kAppInfoRetryInterval probably has no other users, but that still needs a check. In the test, a refresh after the failure should raise requests to 2. Required disk space should stay at kDefaultRequiredDiskSpace and the app information should stay empty.